In a bar chart, a bar's label is drawn at the width of that bar's slot, so a long word such as "Zarchiwizowane" wraps onto extra lines. The row under the bars is sized only by counting the explicit line breaks in the labels, though, so a wrapped label is cut off. Its last line, often the count like "(0)", does not show. This happens with narrow charts, many bars, long words or high DPI. The row of labels should be as tall as the tallest label really is once it has been laid out at its slot's width, so that every line shows.

Today `labelHeight()` takes no width. It counts the '\n' characters in each bar's label, keeps the largest count plus one, and multiplies that by the font's line height. `draw` lays each label out with `f.layout(label, max(1, slot))` at the slot width, and that layout wraps a long word. The rectangle it draws into uses `labelHeight()`, and `contentMinHeight` and `chartRect` reserve space from the same number. So a label that wraps into more lines than its newlines predict is clipped at the bottom. The missing line is usually the count.

The fix is to measure the labels the same way they are drawn. `labelHeight` needs the chart width, so that it can work out the slot width and lay out every label there, taking the maximum `height()` of those layouts. I keep one font line height as the floor, as the old code's minimum of one line did. The slot is currently computed inline as `area.w / bars_.size()` in both `barRect` and `draw`. I move that into a small `slotWidth(width)` helper so the measuring and the drawing cannot drift apart. When there are no bars it returns the full width, so nothing divides by zero; the loop over bars is then empty anyway. I keep the `max(1, …)` guard on the layout width that `draw` already uses. I could instead have counted wrapped lines myself, but asking the font for the real layout height matches what gets painted exactly.

Every caller has to pass a width. `contentMinHeight(width)` passes the width it is offered. `chartRect` passes `c.w`, the content width, while `draw` lays out at `area.w`, which is the chart rect's width. `chartRect` returns `c.w` as its width, so the two are the same. In `draw` I compute the label height once before the loop instead of once per bar, since each call now does a layout for every label. The header comment should say that labels wrap at their slot's width.

The test should build a chart wide enough for six bars, with one label that is a long word followed by "\n(0)", at more than one DPI. First it should assert that the label really does wrap to at least three lines at the slot width. Then it should check that the content rect extends below the chart area by at least the gap plus the layout's height. Finally it should render the window and confirm there are text pixels in the band of that slot's last line, so the count is actually visible.